The BMP decode tests can only build one kind of file: 24 or 32 bits a pixel, uncompressed, with the 40-byte header, assembled by hand inside the test. The decoder now checks headers and run-length data before decoding, and we need honest files of every kind to go through that check. That means 1, 4 and 8-bit palettes, 16-bit and bit-field pixels, RLE8 and RLE4 streams, the old 12-byte header and the 64, 108 and 124-byte ones, and both row orders. Each should pass the check and decode exactly as Qt's own BMP reader decodes it.

Right now the decode test has its own `Bmp` builder. It writes a fixed 54-byte prefix: a 14-byte file header, a 40-byte info header with the pixel offset hard-coded at 54, and zeros for compression and the colour counts. It then writes each row as blue, green, red, adds a fourth byte for 32 bits, and pads the row to four bytes. That covers BI_RGB true-colour only. The new header reader accepts info sizes 12, 40, 64, 108 and 124 and compression values up to 3, and it walks RLE4 and RLE8 streams to see that they code every pixel. The current builder can't produce any of those, so none of them get tested.

I want a general encoder in the shared test helpers, next to `EncodeJpeg`. The header files from several tests can then reuse it, and the JPEG builder already sets the pattern of a spec struct plus an encode function. `BmpSpec` carries the info size, width, signed height, bit count, compression, palette, masks and the data exactly as stored. Keeping the data raw matters, because the same encoder can then wrap deliberately broken streams. Two separate helpers build honest data: `BmpRows` for plain rows and `RunLengthRows` for RLE. The old test `Bmp` becomes a thin wrapper. It packs r, g, b into a 0xRRGGBB value and hands the rows to `BmpRows`. Written little-endian, that value comes out as blue, green, red, which is the stored order, so the byte layout stays what it was.

The header layout depends on the size. The 12-byte core header has 16-bit width and height and 3-byte palette entries. The full headers have 32-bit fields, an image size equal to the data length, a colours-used count equal to the palette size, and fixed resolutions. For 108 and 124-byte headers the red, green and blue masks sit inside the header right after the first 40 bytes, and the rest is zero-padded up to `infoSize`. For 40 and 64-byte headers the masks follow the header instead. The file size and pixel offset are computed from the assembled header and table rather than hard-coded.

`BmpRows` writes the bottom row first unless `topDown` is set. At 8 bits and above it writes bitCount/8 bytes a pixel. Below 8 bits it packs pixels most significant first. Every row is padded to 32 bits. An empty row list gives empty data, which keeps the old "header alone" case working.

`RunLengthRows` is where the edge cases are. A literal run of 1 or 2 pixels can't be written, because a zero count followed by 0, 1 or 2 means end of line, end of bitmap or a jump. So anything with a repeat or a literal under 3 becomes an ordinary run. Runs and literals stop at 255. A literal stops before the next pair of equal pixels, so that pair can become a run. A literal is padded to an even byte count. Under RLE4 a literal's pixels pack two to a byte, and a run repeats its nibble in both halves of the byte. Every row ends with end of line, and the stream ends with end of bitmap. With `lastEndOfLine` false, the last row ends with end of bitmap alone. That pins down that the checker's early break still counts the last row as coded, since its pixels were already coded before the break.

The test should build each combination from values that change across pixels and rows and include runs. For each one it should check that the data check accepts the file and that our decode matches `QImage::fromData` converted to RGB32, pixel for pixel. That comparison needs the Qt headers in the test and probably a Qt link in its build target, which still needs a look.